The report option refuses a file named .jwc, .jwk, .jww or .jws, but only by the name it is given. A report path that is a link to a drawing or part passes the check. The report is written through the link, so the drawing or part gets overwritten. The check should follow the link and refuse when the target is a drawing or part, whether its name says so or its contents do. The usage error should name both the report and the file the link points at.

CheckReport looks only at the upper-cased extension of the report path and then refuses a folder. A symlink named report.csv that points at plan.jwc passes both checks. The report is later opened and written through the link, which replaces the drawing. I resolve the path with fs::canonical, using the error_code overload so that a report that does not exist yet raises nothing and is simply allowed. I then test the resolved target two ways. First by name, so I move the extension test into a small helper, HasDrawingOrPartName, and call it for both the given path and the target. Second by contents, with IsJwcFile and IsJwkFile, for a drawing or part whose name says nothing. For that I need the drawing/jwcunit.h and shape/jwkunit.h includes.

The content check runs only when fs::is_regular_file holds for the target. A link to a FIFO would otherwise block while the sniff waits for a writer. A broken link makes canonical fail, and that case is allowed, since writing it creates a fresh file. The message is a new Tr string, so translations need an entry. Tests should cover a link to a .jwc file, a link to a drawing with a neutral name, a link to a FIFO and a dangling link. The last two must pass without hanging.